Several tests in the hand-over suite, along with one in the thread lifecycle suite, start a worker thread the same way. Each writes out the same small block: create a BodyThread whose body calls RunInMainThread with a lambda that sets a flag. The copies make the tests harder to read and easy to get out of step. In one lifecycle test the flag is a plain bool rather than an atomic. I want this pattern written once, shared by these tests, and the flag always handled atomically. Test behaviour should not change.

Right now the tests LostWakeUpIsServedOnTheNextIdlePass, WithoutWakeHookACallWaitsForTheNextCheckSynchronize, ExceptionIsThrownOnTheWorkerAndTheNextQueuedCallStillRuns and CheckSynchronizeOnAWorkerThrowsAndLeavesTheQueueAlone each call TThread::Create<BodyThread> with false and a body that queues a main-thread call which sets a std::atomic<bool>. The body is identical in every case. Only the flag changes: ran, secondRan, queuedRan. The lifecycle test does the same with a plain bool called handedOver. The queued call writes that bool on the main thread, and making it atomic fits what the other tests already do.

I plan to put this into a shared test helper, QueueCallSetting. It takes a reference to a std::atomic<bool> and returns the created thread pointer. Returning the pointer matters because the callers keep it. For example, the lifecycle test calls third->WaitUntilFinished(), and the hand-over tests probably do something similar later on. The helper has to create the thread the same way as before, passing false to Create, so each worker starts right away and the following Eventually checks on QueuedCallCount still hold. I considered taking a generic callable instead, but every call site only sets a flag. A narrow helper keeps the call sites short and their intent clear. The helper belongs somewhere both suites can reach, probably a shared test header, and I still need to check where BodyThread is defined so the helper can go next to it.

The flag is captured by reference, so it has to outlive the worker's queued call. Each test declares its flag before the thread and keeps it in scope until the thread finishes, so that still holds. No new tests are needed. The existing assertions, such as QueuedCallCount reaching 1 or 2, ran staying false until CheckSynchronize, and LiveThreadCount, should pass unchanged and confirm the helper behaves like the inline code it replaces.